The record-matching code has index loops that run over size_t counters and then cast to int every time they hand an index to pair_up, the FlatIndex or the KeyQueues. The casts clutter every pairing pass and make the index type change partway through a loop. real_recno also trims blanks and checks for digits by hand when shared helpers for that probably already exist. I want the matching passes to read cleanly, with a single index type throughout, and with no change in behaviour: the same pairs must come out for the same input.

Right now pair_members, pair_households and pair_entries all walk their vectors with size_t counters. Every consumer of those indices takes int. pair_up takes int positions. by_recno.add_first and the KeyQueues add calls store int items. The lambdas compare olds[a] and olds[b] with int a and b. So every loop carries a static_cast<int>, and in one place a temporary named item exists only to hold that cast. The loop variable is one type and everything it feeds is another, which is noise and invites a stray signed/unsigned comparison.

The cleaner fix is to make the counter an int from the start and compare it against std::ssize of the vector. That puts the loop in the same type as the data structures it fills. The other route would be to change pair_up, FlatIndex and KeyQueues to take size_t. That spreads much further and clashes with the -1 sentinel in .other and the negative return from take, so int is the natural index type here. The vectors are far smaller than INT_MAX in practice, and the existing casts already assumed that, so nothing new is lost. The constructors still take olds.size(), which is fine.

The loop bodies keep their logic. The matching passes are the recno pass, the name and birth-date pass with without/with queues, the head, head-or-spouse, family-name and shared-member household passes, and the entry pass. Each keeps its order, its conditions and its take order. Only the index type and the casts go away. The long add call in the household family-name pass then fits on one line. Inside lambdas that capture i or n by reference, such as the recno find comparing old_rec[a] with new_rec[i], the captured variable is now an int. Indexing a vector with an int is fine there.

In real_recno, the two while loops that strip blanks from both ends can become a call to trim_view. The hand-written digit lambda in the pseudo-recno check can become is_digit. I still need to confirm that trim_view uses the same is_blank predicate. If it trims a different character set, the outcome changes for recnos with odd whitespace. I also need to confirm that is_digit has a signature all_of accepts directly, and that it means only '0' through '9' and not a locale-aware test. The pseudo rule itself stays as it is: a "999-9999-" prefix followed by exactly four digits means no real record number.

Nothing else in this file needs to change. std::ssize needs C++20 and <iterator>, and the file already uses starts_with and ranges, so the standard should be fine. I should check that the header is reachable and that the trim and digit helpers are declared in a header this file includes.

Tests should pin down that the pairings stay exactly the same. Matching by record number, falling back to name and birth date, keeping members apart when both have real record numbers that differ, and each household pass in order should all produce the same .other links on sample wards. For real_recno, I want cases with surrounding blanks, a pseudo number like 999-9999- with four digits, near misses such as three digits or a letter in the tail, and an all-blank recno that yields an empty view.